The period calculation only produces its result as text lines for the report. For a claim, courts expect the calculation as a table with columns for debt, from, to, days, rate, days in year or share, and amount, with payments, debt increases and moratorium spans shown in order. A clerk also wants a spreadsheet whose numbers can be checked. Today anything building a table has to parse the Russian report strings. The calculation should hand back the same sequence in structured form, one entry per report line, in report order.

Right now calculatePeriods walks the period piece by piece. At each debt increase it adds the amount and writes a line. For each piece it writes either a moratorium line or an interest line with the rate text, the divisor and the rounded piece interest. At each payment it lowers the debt, clamped at zero, and writes a line that mentions any overpayment. The only output besides totals and pieces is r.lines, formatted text. Pieces alone are not enough, because they carry no payments or increases and do not keep the interleaving.

So I'll have the function append a structured row to r.rows at exactly the points where it appends each of these lines. That way the table matches the report one to one, in order. A separate pass could rebuild the rows from pieces and inputs, but it would have to repeat the clamping and ordering logic and could drift from the report. For payments and increases, from and to are both the day. debt is the value after the change, which is what the text prints. amount is the sum paid or added, and overpaid is the part beyond the debt. A piece row stores piece.rate, divisor and piece.interest. A divisor of zero means a daily percent. A moratorium row carries debt and days but no amount.

A test should check that rows and the report lines line up one for one, each with the right kind. The row amounts for pieces should add up to r.interest. An overpayment should produce debt 0 and the correct overpaid value. Increases on the first day should come before that day's piece.